The popup menu's entries and the commands they trigger live in two separate places. The table lists each entry's number, label, enabled state and separator, while App::PopupCommand has its own switch over the same numbers. Adding or renumbering an entry means editing both, and they can drift apart silently. I want each popup entry to carry its own command, so that the menu and its behaviour cannot disagree.

Right now PopupEntries returns a static table of eight entries, numbered 6 to 13, each with text, an enabled flag and a separatorAfter flag. App::PopupCommand switches on the number. Cases 6 and 7 toggle selected visibility, 8 clones, 9 deletes, 10 opens the export window, and 12 and 13 save and load. Anything else, including 11 "Export Code", falls through. Nothing ties a case to its row, so the switch and the table hold the mapping twice. I'll add a plain function pointer taking App& to PopupEntry, fill it in each row, and have App::PopupCommand just forward to a lookup that runs the matching entry. I'm using a function pointer rather than std::function because the table is static and every command is stateless. The editor-level commands need small adapters that call app.editor(). OpenExportWindow, SaveDocumentCommand and LoadDocumentCommand probably already take App&, so those can be stored directly.

The lookup should only run an entry that is enabled and has a non-null command. "Export Code" stays disabled with no command, and numbers outside the table, such as 5 (the menu's own number) or 14, do nothing. The header needs a forward declaration of App, and the includes for document and export commands move out of App into the popup-menu file. Tests should check that each number from 6 to 13 triggers the same effect as before, and that 5, 11 and 14 are no-ops.